Callers that store label media need to change several registry keys as one unit: delete some media keys along with their subtrees, and replace the values of others, creating them and their parents if they are missing. Today each key is written on its own. A writer that fails or dies partway leaves other processes seeing a half-updated set of keys. A key that was left half-written can also keep stale values. The wanted outcome is for `RegWriteKeysTransactedW` to apply an ordered list of such changes atomically. Readers must see all of the changes or none, and nothing may change if any single change cannot be made.

This file already offers single-key operations such as `DeleteKey` with a tree flag, `DeleteValue`, and the value setters. Each of these stands alone. The media store would have to issue many of them in a row, and every step can become visible to another process before the next one runs. The registry here is a saved tree. The new function drives a `RegistryTransaction` with `Create`, `Remove`, `MarkChanged` and `Commit`, which the single-key writers probably use as well. I want one such transaction per call instead of one per key, so a crash before `Commit` leaves the previously saved tree as it was.

The central rule is to check everything before touching anything. For each entry I reject the following with `ERROR_INVALID_PARAMETER`:
- a null or empty `lpSubKey`
- an action other than `REG_KEY_WRITE_SET_VALUES` or `REG_KEY_WRITE_DELETE_TREE`
- a nonzero `cValues` with a null `pValues`
- a value with no name
- a nonzero length with a null data pointer

A call with zero writes and a null pointer is allowed. I then resolve every path through `Child` with `KEY_ALL_ACCESS` and keep the resulting `KeyHandle`s. A path shorter than two components is refused with `ERROR_ACCESS_DENIED`, because deleting or rewriting a top-level key should not be possible this way. After the loop, the `parent` handle must carry `kWriteAccess` and `WritesDenied()` must be false. Only then do I open the transaction.

Inside the transaction, a delete-tree is a plain `Remove`, so a missing key is not an error. Set-values calls `Create`, which makes the key and its parents, then clears the existing value list before appending the new values. Clearing matters because a key left half-written must end up holding exactly the given values, with no stale ones carried over. If `Create` still fails, I return without committing. Since nothing is saved, the next transaction reads the unchanged tree. A failed `Commit` maps to `ERROR_REGISTRY_IO_FAILED`. The public header also needs `VALENTW`, the two action constants, the write struct and the prototype. The media store code can then batch its deletes and sets into one call.

The test should do three things:
- Prepare an `Old` key with a subkey, and a `Half` key that holds an extra stale value.
- Append each kind of refused entry after four good writes, including one with writes denied. Check each time that the status matches and that `Old\Sub` still exists while `New` does not.
- Run the good batch, then from a child process check that `Old` is gone, that `Half` has exactly three values, and that `New\Deep` exists with its value.